The simulated Brevin helper used by the viewer tests launches qod_brvsim with its own hand-rolled process code, and other test helpers each carry their own copy of that code. When a test aborts or the harness dies, the simulator can be left running, still holding its socket. Its error output is also lost, because only stdout is redirected and stderr goes nowhere useful. The helper should start the simulator the same way the other test helpers start their child processes. The child must never outlive the test, and anything it writes to stderr should land in a file in the test folder for diagnosis.

Today Brevin_Simulato builds an argv by hand from QOD_BRVSIM and its options. It calls posix_spawn with stdout opened on /dev/null and keeps the pid. In the destructor it sends SIGTERM and waits. That explains the header's fcntl, signal, spawn and wait includes and the extern environ. Stderr is inherited, so simulator complaints vanish into the test log or nowhere. If the test process is killed rather than unwound, the destructor never runs, and qod_brvsim keeps running with its socket.

The other helpers in the test support code are moving to one shared process wrapper, prova::Processo. Host_Simulato, Esegui in strumenti, and the Qod_S process test all use it. It takes a set of arguments plus optional uscita and errori paths, and it offers Avvia, Attendi and Ferma. I'll use the same thing here instead of patching the local spawn code. A second hand-rolled spawn would have to reimplement whatever Processo does to keep children tied to the test, and I'd rather not count on that. The executable path also goes through prova::Programma_Build, as Host_Simulato::Eseguibile now does, so the simulator is found the same way as the other build programs. That pulls in costruzione.h.

Concretely, pid_ becomes a Processo member, brvsim_. Start-up calls Avvia with the argument vector, and errori points to brevin_N.err beside brevin_N.log in the cartella. The folder is already created before this. avviato_ is still set only if the start succeeds and the "AVVIO " line appears. The destructor calls Ferma and then unlinks the socket as before. Stdout is no longer sent to /dev/null explicitly. I'll need to check how Processo treats an unset uscita, because the simulator must not spam the test output. The now-unused system headers and environ go away, and the class comment notes that the simulator never outlives the test.

For tests, the existing Brevin tests should still pass unchanged, with the AVVIO handshake and the registro contents as before. Worth pinning: after a Brevin_Simulato is destroyed, its socket path is gone and the process no longer exists. A deliberately bad start should leave avviato_ false with something readable in the .err file.